The demo-camera window tests never exercise the SET button, so nothing checks what it opens. While the camera is live, SET should open the device's settings page and leave the camera live. While the picture is frozen, it should open the device dialog instead, and closing that dialog must not restart the camera. I want a demo-camera test that pins down both branches without anyone at the keyboard. I also want the existing demo test to keep building now that the frame-ready relay is made from only the window state and the picture.

The existing demo test builds FrameReadyRelay from the camera, the state and the picture. The relay no longer needs the camera. It now disconnects itself through ConnectCapture({}) in its destructor, and LiveCamera keeps the one-event-in-flight flag behind its own Notifier. The relay is now constructed from window.state() and the picture only. That part is mechanical, and it is the same in the new test.

The real gap is SET. It branches on live versus frozen, and each branch opens a modal dialog. A modal dialog blocks inside its own event loop, so a plain click would hang the test. I could add a hook to CMeasureDlg that reports which dialog it would open, but that tests the hook rather than the button. Instead I queue a zero-delay QTimer::singleShot before clicking the button. The timer fires inside the dialog's nested loop. There it reads QApplication::activeModalWidget(), records metaObject()->className(), and rejects the dialog. The click then returns, and a small lambda hands back the recorded name.

The class names carry the orvane:: namespace. The test expects "orvane::CSourcePropertyPage" while live and "orvane::CDeviceSetDlg" once OnLive has frozen the picture. If nothing modal opens, the name stays empty and the check fails instead of hanging. The cast to QDialog assumes both dialogs derive from it, which is probably the case and worth a quick look. The timer has to be queued before the click, or it would only run after exec returns. Reject is the right way to close, because it is the cancel path and should change nothing.

The test pins down four facts. The source page opens while live. The camera is still live after that page closes. OnLive leaves the state frozen. The device dialog opens while frozen, and afterwards isLive() is still false, because dismissing the device dialog must not start the camera again. For this I need QApplication, QDialog and QTimer. I also need the picture-button header and ControlIds so I can reach the button through controls().button(ctl::kSet) and click it.